The viewer application does not report its version to Qt, so anything that asks the application for its version, such as an About box or a version query, gets nothing. The viewer should carry the same version string the command-line tool prints.

Right now the viewer's main sets the application name and the desktop file name, but never the application version. Anything in the viewer that reads QApplication's version therefore sees an empty string. The command-line tool is about to gain a "--version" that prints "kivo" followed by kivo::kivoVersion() from shell/version.h. The viewer should report that same string rather than one of its own, so the two cannot drift apart.

The fix is to include shell/version.h and call QApplication::setApplicationVersion with kivoVersion() next to the other setApplication calls. That happens before any window exists, so everything that reads the version later sees it. I call kivoVersion() without the kivo:: qualifier, so the file probably has a using declaration or directive for that namespace. I need to confirm that before building. A test could check that QCoreApplication::applicationVersion() in the viewer equals kivoVersion(), and that "kivo --version" prints the same string.